The benchmark suites hard-code how many times each case runs: three repetitions for asymmetric key-object benchmarks, fixed iteration counts elsewhere. A quick smoke pass can't shorten this, and a careful measurement can't lengthen it, without editing source. Run counts should be adjustable per invocation, keeping today's defaults.

In this file the QLT_ASYM_BENCH macro defines each asymmetric benchmark wrapper, such as BM_KeyObjRsa2048Sign_QLT and _QLC, and registers it with Repetitions(3), aggregates only, in microseconds. Every benchmark built by the macro inherits that literal 3, so the only way to change the count is to rebuild. The other suites have the same problem, with Repetitions(3) in their own macros and registration calls and fixed Iterations(20) or Iterations(200) on key generation and fresh-connection cases. I'm routing all of them through one small shared helper, BenchRuns.h, with benchfx::Repetitions() and benchfx::Iterations(default), so the override policy lives in one place.

Here the edit is confined to the macro: include the header and call benchfx::Repetitions() where the 3 is. ReportAggregatesOnly and the unit stay as they are. The call runs during static registration, so the helper must read its setting then, not from parsed flags. A test should pin that an unset override gives 3, and that a bad or zero value falls back rather than registering no runs.